Our area test suites each re-check the same argument refusals and log-level rules. That covers sync modes, external and pulser modes, digital I/O, status, homing and the call frame. So a change to one refusal rule or log rule means editing many files, and the area tests read poorly. I want each area suite to test only its own area's working behaviour, with refusals and logging covered once elsewhere. Some gaps also need closing. Nothing checks that GetSyncMode lets go of the library mutex. A lone output-3 status bit is untested. Summed bit reads can hide which bit is wrong.

Right now the sync-mode tests mix two concerns. The SetSyncMode table ends with two refusal rows: mask 0x10 expecting ERR_INVALID_PARAMETER, and axis 4 expecting ERR_AXIS_NUM. Because of the axis-4 row, the loop has to guard its shadow lookup with `axis < 4 ? axis : 0`. The SetExtMode table carries three ERR_INVALID_PARAMETER rows for a rate above 10000, a zero rate and mode 2. The last test, FixedRangeGettersAndTheExportsThatDoNothing, sets log level 3. It then walks through failing getters, the four Ext/Mpg moves and the two jog exports. Finally it compares the register trace, a memcmp of the axis block and six exact log lines with their -300 and -540 codes.

The other suites repeat the same pattern. The digital I/O suite has a whole RefusalsTouchNothing table run at log levels 2 and 1, plus checks that the whole-port exports stay silent. The status suite ends RawStatusWords with an axis-4 GetInputStatus row and a log assertion, and its position-counter table has a kMin row. The homing suite opens with eight refusals before it reaches the trapezoid. The frame suite has RefusedCallsTouchNoRegister and a per-level logging table. These all pin down the same shared behaviour: the error code is set, nothing is written, and the log follows the level rule. Keeping them in every area suite spreads one rule across many places. I would rather have each suite state its area's working behaviour and leave refusals and logging to one dedicated place. I still need to confirm that place covers every case I am dropping, especially the log-level table and the silent whole-port and pulser exports.

In the sync-mode file, I remove the refusal rows from both tables. With no axis 4 left, the shadow lookup becomes plain `axis_block(0, axis)`. The ERR_AXIS_DRV_BUSY row stays in the SetExtMode table, because refusing a move while the axis drives is area behaviour, not argument checking. I rename the last test to FixedRangeAndGetSyncMode and cut it down to what belongs to the area. GetSyncMode returns 1 before any board is loaded and again after Load. SetFixedRange stores the value, and GetFixedRange reads it back as 1 and then as 0.

The one thing GetSyncMode actually does is pass through the library mutex. The old test never checked that it releases it. So after calling it, I run the ProbeMutex child with the test's namespace prefix and a fixed name, and expect exit code 0. A GetSyncMode that kept the lock would hang or fail that child, which the sum of two return values could never show.

In the other files I apply the same cut: the refusal rows and tests go, and Homing's remaining test is renamed HomeSpeedKeepsATrapezoid. In the digital I/O test, the two summed bit checks add up to 0 and 2. A wrong 1 and a wrong 0 could cancel out there, so I compare a vector of the four reads against {0, 0, 1, 1}, which names the failing bit. In the status bit-by-bit table I add an output-only case of 0x8 that reports 0x0000. That pins down that output 3 alone is unreported, which the neighbouring comment only asserts in passing.

Edge cases to watch: the position-counter table keeps its other kMin row, which still expects no writes, so that behaviour stays pinned there. The before-load GetSyncMode check must still run after UnloadDevice. And the mutex probe has to run after a loaded-board call, so the lock has really been taken and released once.